When several objects are saved together as glTF (.gltf or .glb), the file does not match the scene. The scene's top holds a single extra node named "root", and the objects sit under it instead of being listed directly. A material used by more than one object is also written once per object rather than once overall. Other tools that open the file show a needless wrapper node and duplicate materials. The saved file should list the objects themselves at the scene's top and hold each distinct material once. Saving should also report its progress and allow it to be stopped, as other writers do.

Today `SceneBuilder::AddObject` pushes `poly.materials[mesh.material]` onto `materials_` for every mesh when the format carries materials, and it points the mesh at that new entry. Two objects that share a material therefore produce two copies. The export library then writes the scene. By the look of it, that scene's root is written as a node of its own named "root", with the objects as its children. `WriteBlobs` takes the library's first blob as it is, apart from fixing the .gltf buffer reference, and hands everything to `WriteFilesSafely`.

Materials are the simpler fix. Before appending, I search `materials_` with `std::find` for an equal material. If one exists I reuse its index, and otherwise I append. `same - materials_.begin()` gives the right index either way, because it equals the size before the push when nothing matched. This relies on `Material` having `operator==`, which I still need to confirm or provide. The search is linear, but material counts are small.

For the root node, I could try to stop the library from emitting it. That probably means changing how the scene is built for the exporter, and the library may add it anyway. Rewriting the finished JSON is more direct and only touches glTF. So I parse the first blob with nlohmann::json, without exceptions, and return the text unchanged if parsing fails. The node is removed only under strict conditions: the scene has exactly one root, that node has no mesh, and its name is "root". I replace the scene's list with that node's children and erase the node. I then renumber every children index and every scene node index above the removed one down by one. Anything that does not match these conditions is left alone, so a real object that happens to be named "root" but carries a mesh survives. Any other references to node indices, such as skins, would need renumbering too. They probably don't arise for these polyhedra, but I should check.

.glb needs more work. The JSON is the first chunk after the 12-byte header. I check the magic "glTF" and that the chunk type is JSON (0x4E4F534A), and that the stated length fits in the file; otherwise I return the bytes untouched. I rewrite the JSON and pad it with spaces to a multiple of four, as the container requires. I splice it back in front of the unchanged rest, then rewrite the chunk length and the total length at offset 8, both little-endian. `WriteBlobs` therefore needs the `FileFormat` so it knows which rewrite to apply.

Alongside this, saving gains a `WriteProgress` argument. It flows from `SaveScene` through `SaveAsset` into `WriteBlobs` and on to `WriteFilesSafely`. The header defaults it to `{}` so existing callers keep compiling, and `SaveObj` receives it as well.

The test should save two objects, "Head" and "Body", to both .gltf and .glb, where the objects share all but one material. It should then check that the scene's nodes are the two objects with no "root" node and that the materials array holds no duplicates. For the .glb case it should also check that the JSON chunk length and the file size are multiples of four and that the header's total length equals the file size.